Parts of the organizer can only get space on the options tab as loose boxes. There is no way to put controls into the special menu of the options tab. We want that menu arranged in fixed groups: "Password", "Personalizzazioni", "Documenti", "Anticipazioni" and "Varie ed eventuali". Each part should be able to fill its own group. "Varie ed eventuali" should be shared, so any part can plug in a button that opens a menu of its own entries. Empty groups should stay hidden.

Today the Shell interface gives a part only addOptionsBox for its settings. Reminders, for instance, asks for an "Impegni importanti" box in the right column. Nothing lets a part reach the special menu without going through the main window itself, and the shell is meant to keep parts away from that. I want a SpecialGroup enum listing the groups in display order, plus two pure virtuals on Shell. The first is specialGroup(which). It hands back the group box, and the owning part sets the layout and controls. The exception is Miscellany, which comes with a QVBoxLayout because several parts share it. The second is addSpecialMenu(caption, objectName, icon). It makes a button in "Varie ed eventuali" and returns the QMenu behind it, with "special" as the default icon name. Both return nullptr when there is no options tab, so callers must check the result. Returning a bare QGroupBox keeps the interface small. The alternative of a callback-per-control API would grow with every new control.

Shell is abstract, so every implementer has to follow. MainWindow forwards both calls to its SpecialMenu. The test double creates a box lazily per group, looked up by object name, and a plain QMenu. ReminderPart moves its advance notices into AdvanceNotices. It puts its Am/Pm box into Personal, adapting to whatever layout that group has. Tests should check that asking twice for the same group returns the same box, that Miscellany arrives with a vertical layout, and that the menu keeps its object name.